When the program closes while a report is still running, a worker waiting for the operator's answer must be released before the GUI thread waits for it. Today this only works if the store's reporter is the message-box reporter itself. If any reporter sits in front of it, such as a logging one, closing hangs forever.

Today Main::endRuns removes the null entries from m_runs. If any runs remain, it checks whether m_store.reporter() is a MessageBoxReporter using dynamic_cast, and only then calls setClosing. After that it deletes each runner, which cancels the run and waits for the worker. A reporter that wraps the message boxes fails the cast. So a worker whose question is queued for the GUI thread is never released, and the delete blocks for good. I could have the wrappers expose their inner reporter for the cast, but that couples Main to every possible chain. Instead I'll add a virtual releaseWaiting to Reporter, empty by default. MessageBoxReporter overrides it, renaming setClosing, and a wrapper passes the call on. endRuns then simply calls it when runs remain, and the include is no longer needed.

The existing reporter tests move to the new name. The frame test needs a new case where a pass-through reporter sits in front of the boxes. It should check that closing releases the waiting worker without outside help. A watchdog thread releases the worker late, so a regression fails the test instead of hanging it. The test should also check that the question actually went through the wrapper.